In the document editor, list markers that Qt does not draw itself, such as the dash in a dash list, do not show up properly. They should appear before each list item at the same size as the item's text and on its baseline, and they should scale with that text. A user editing such a list otherwise sees items with no visible marker.

For blocks that carry a marker Qt leaves out, the paint function builds a font for the layout's paint device, measures the space and the marker with QFontMetricsF against that device, then calls painter.setFont and drawText at the first line's baseline. The problem is that setFont resolves the font against the painter's own device, not the layout's. So the glyphs are drawn with one set of metrics and positioned with another. When the text is laid out for a different device than the one being painted, as in the editor's viewport, the marker probably ends up the wrong size or out of place, or is not visibly drawn at all.

I will lay out the marker in its own QTextLayout, using the same font and the layout's paint device, and draw it with QTextLayout::draw. It then scales the same way the paragraph text does. Its width comes from naturalTextWidth. To keep the baselines aligned, its top sits at the first line's baseline minus the marker line's ascent. I keep the space advance from QFontMetricsF on the same device. Blocks with an empty marker, or whose first line misses the clip, are still skipped.

For the test, I render a dash list in a KVDocumentEditor viewport. I render the same list again with the ListKind property cleared, so it has the same indent and no marker. The first image must have more dark pixels than the second.